The data-file reader and the row consistency check are becoming the one judge of whether a recording is right. Program, hang-up and power-cut tests are moving away from their own hand-written header and row comparisons toward them. Today their unit tests leave gaps. Nothing shows that a lone DEL byte inside an otherwise ordinary header counts as binary data. The rounding tolerance is only exercised at the default sensitivity, so a different volts-per-g setting could be judged wrongly unnoticed. These cases should be pinned down, and the tests kept easy to extend.

The reader tests in `RefusesFilesThatAreNotDataFiles` are a run of separate `EXPECT_EQ` calls, each calling `read_all` on some content and comparing the fault. The binary case builds its input in two statements before checking it, and the long-line case keeps a whole `read_outcome` around just to check both the fault and the line. `AllowsWhatRoundingTheVoltageExplainsAndNoMore` mutates one `csv_row` between checks, so the expectations on that row depend on the edits before them. Both tests work, but adding a case means more copied calls or another in-place edit, and the set I want to add is growing.

The need comes from the other tests. The shell, closed-descriptor and power-cut tests are dropping their own header byte compares, digit-only scans and line counting. They now lean on a shared recording check that probably goes through `read_all` and `row_consistent`. The data-file tests drop the header-is-38-bytes test and the locale test, so the reader's refusals become the real guard on a file's shape. If the reader lets something through, every one of those tests would pass on a bad file. So the reader and consistency tests have to carry more weight than they do now.

I want to turn both tests into tables: a small struct per case, a const array, and a loop that streams the case's index into the failure message. Then a failing row says which entry it was. The alternative the code suggests is gtest parameterised tests, as `ClosedDescriptorTest` uses. But that is heavy for a handful of literal inputs and would split each test into a fixture, an instantiation and a body. A local array keeps each test readable in one place. The cases that need more than the fault stay outside the loop: the `bad_header` excerpt check on "time,volt,g,ms2" and the `line_too_long` line number of 2. The line check now calls `read_all` afresh instead of holding the outcome.

For the reader I add one case: the real header with a DEL (`\177`) in place of the comma after `Volt(V)`. The existing binary input starts with DEL too but is followed by "ELF" and 60 NULs. That does not show DEL alone is enough, and the comment on the new entry says so. The "\177ELF" input can become a single expression with `std::string(60, '\0')` appended.

For consistency I add a case at 0.3 V/g: volt 0.000000, g 0.000002, m/s² 0.000016. The reasoning, which goes in a comment, is that 0.00000049 V prints as 0.000000. Its 0.00000163 g prints as 0.000002. So the allowed gap in g must be the volt's half-unit divided by the sensitivity plus g's own half-unit of rounding. This pins down that the tolerance scales with the sensitivity passed in, not the fixed default. Each case therefore carries its own `sensitivity_v_per_g`. The existing NaN cases stay: NaN with negative NaN passes, NaN volt with a finite g fails, and the 1e308 overflow fails. The default-sensitivity cases keep their values and outcomes, including the comment about 0.5000005 V.

Whether `row_consistent` and the reader already satisfy the two new cases still needs a look when I run them. If the DEL case comes back as `bad_header`, the binary detection needs widening. If the 0.3 case fails, the tolerance has to add g's own rounding to the volt's half-unit scaled by the sensitivity. Both tables should pass without reordering, since no case depends on another.